When a server's process ends between the status pass that saw it running and the read of its CPU record, getProcessCPUUsage logs a failed operation ("Operation failed: open ..."). A stop or a crash can happen at any moment, and the status pass already reports that the process is gone. The log message is noise that looks like a fault in the agent. The wanted outcome is that a vanished process still yields -1 but produces no logged failure. Real failures should still be logged.

Today getProcessCPUUsage reads the process's record under procRoot. When the open or read fails, it calls logFailedCall whenever failureIsNews() is true. That predicate comes from the caller and only covers the case where the caller already knows the server was asked to stop. A crash, or a stop the caller did not start, still goes through the logging path. The failed open is then reported as a message, although it only means the pid directory is gone. I will add one more condition before logging: check whether procRoot/<pid> still exists, and treat a stat failure with ENOENT as "the process has ended". In that case the failure goes to the existing trace-flow branch. I prefer this to guessing from the errno of the failed open or read, because the check asks the question that matters directly. Any other stat error, or a directory that is still there, keeps the failure in the logged path. The check runs only after something has failed, so the normal path costs nothing extra.

In the fixture table, pid 4324 becomes a case with no pid directory, which should return -1 with no message. The old open-failure case and the caller-knows-it-stopped check move to 4325, probably with a matching fixture that keeps its directory. I also want a live test: fork a child, let it _exit, reap it with waitpid, then call getProcessCPUUsage on that pid against the real proc root. It should return -1 and leave the message count unchanged.